Each chain screen controller keeps its own set of fine-grained change signals and hand-wires them to one another. The Tron warning and the XRPL enable flag are examples. The wiring is easy to get wrong and repeated per chain. Screens should expose one uniform change notification that QML and tests can rely on.

Today the chain screens are built on ChainScreenOf, and each one patches its derived properties through connections. TronScreenController forwards preparedChanged, appStateChanged, and the Tron state's balancesChanged and networkChanged into trxWarningChanged, which needs a connectState override. XRPLScreenController forwards busyChanged into enableAllowedChanged and emits showTrustlineChanged separately. Any missed connection leaves a stale binding. I want ChainScreenController to carry a single changed() signal that fires whenever anything the screen derives from moves. Derived getters can then hang off it without per-chain plumbing, and the setters just emit changed(). At the same time the per-chain hooks (target, send, confirmationRows) become static, and estimateSend returns a function that yields a type-erased PreparedSend built with PreparedSend::of.

The Solana controller's balancesChanged probably goes away too, so its tests must connect to SolanaScreenController::changed. Those tests should still show that a balance refresh and a price refresh each fire at least one notification, and that the texts then read the new values. The Tron and XRPL tests probably need the same look.